Appending to a log under a lock is all we can do today. A caller cannot read the log and then append something that depends on what it read without another writer slipping in between. Also, a failed write (full disk, size limit) can leave part of a line behind, which later reads as a line of its own. I want a log that can be read whole and appended to under one held lock, where a failed append leaves the file exactly as it was.

Right now appendLocked does the whole job itself. It refuses non-regular files, opens with SystemFile::Purpose::Append (write-only, O_APPEND), takes the flock and checks the size to decide on the header. Then it calls writeAll and sync and returns the first error. Because the descriptor is write-only and the lock dies with the function, nobody can read under that lock. A writeAll that fails partway leaves its fragment in the file. Reopening the file separately for reading would put the read outside the lock, so I'll make a small class that owns the SystemFile instead. It opens once, locks, and keeps both until it is destroyed. It needs a new Purpose::Log that is O_RDWR, O_APPEND and O_NOFOLLOW. The header must include base/platform.h for the member. appendLocked then becomes a thin user of it, keeping the header-only-when-empty rule under the lock.

The read starts at offset zero, which is fine because O_APPEND sends writes to the end anyway. It refuses above cap with TooLarge and trims to what was actually read if it comes up short. The append records the size first, then on a write or sync failure cuts back with a new SystemFile::truncate (retrying on EINTR), syncs, and returns the original cause. Each failure path in open must close the file so no half-open log remains. Tests should cover the header only on an empty file, read returning the contents, TooLarge, refusal of FIFOs and links, and a forced write failure (probably via a file-size limit) leaving the length unchanged.